Several source files each carry their own copy of the same small text helpers: trimming spaces and tabs, comparing ASCII text without regard to case, and reading a decimal integer. The HTTP client keeps one set, the INI handling another, the tile service a third, and the downloader its own port parser. The copies already differ in spelling and in detail, so a fix or rule change in one does not reach the others. I want one shared set of these text rules that every component uses. The HTTP client should keep parsing URL ports and status codes exactly as it does now.

The HTTP client defines IsBlank, LowerAscii, EqualsNoCase and TrimBlanks in its anonymous namespace, along with ParseInt32. ParseInt32 accepts an optional leading '+' but refuses "+-". It then hands the rest to std::from_chars, so a plain '-' is still allowed. It rejects out-of-range values and any trailing characters. SplitUrl uses it for the port after the colon in the authority. ReadAnswer uses it for the first word after the blank in the status line, and a failure throws EConvertError with "'word' is not a valid integer value". The INI code has the same functions under other names (Trim, Lower, EqualNoCase). The tile service has its own Trim and EqualNoCase, and the tile path code has StartsWithNoCase. The behaviour is not the same in each, and every file maintains its own copy.

I am moving these into one engine header, TextRules.h, and including it from each component. In this file that means dropping the local helpers and calling the shared EqualsNoCase and TrimBlanks. ParseInt32 becomes ParseDecimal in the shared header, so its name says what it reads. The engine also needs ParseInteger, the INI parser's more permissive reader with blanks and "$"/"0x" hex, and the downloader now calls it for the proxy port. Using the permissive one here instead is not right. A URL port or status code written as hex or padded with blanks should keep failing, so the strict decimal rules have to survive the move unchanged.

The edge cases to keep are: an empty string fails, "+-1" fails, "+80" and "-1" parse, values beyond 32 bits fail, and trailing junk fails. The Content-Length reader stays local because its saturating rule is specific to it. The <charconv> and <algorithm> includes may now be unneeded here, and I need to check that.

Tests should check ParseDecimal directly on the cases above. They should check that SplitUrl still yields a port for "host:8080" and none for "host:x". They should also check that a status line with a non-numeric code still throws EConvertError with the same message.